When two workstations work on the same database, the shift log does not notice what the other one commits. The user only sees those changes after pressing "Обновить", and that press loses the current row and the scroll position. Nothing in the window shows who changed an entry or when. The window is also fixed at one size, and it is hard to drive from the keyboard: there are no accelerators or hotkeys for the daily add, edit, delete and refresh actions. The aim is for each shift log to follow the other sessions' changes without the user's help, to offer a history of an entry's actions, to be resizable, and to be fully usable from the keyboard.

Today the constructor builds the controls, the menu and the grid, then sets up a `versionRow` dataset over `accounts_dep.ver` and a 30-second `versionTimer`. It finishes by locking the window at 1200×640 with `widgets::fixWindowSize`. Other sessions' edits only appear when `refreshLists` runs, and reopening the lists loses where the user was. I want each workstation to react to commits as they happen. The data module is expected to expose a change feed, `dm_.changes`, which emits a batch of entry changes and reports whether it is live. That feed needs a connection string to listen with. I start it in `showEvent` on every non-spontaneous show, using the login that opened `dm_.connection`. If that string is empty I leave it off, which is probably what a bare test module has.

The window only applies a batch in `applyChanges`, and the batch matters only for lists that are open and whose `data` parameter equals the date in the editor. For each of the four lists I collect the change ids that either touch this day and shift (i+1) or are already held in the list. The second case covers an entry moved away to another date or shift, which must leave the list. I re-read just those keys with `refreshRows` rather than reopening the list, so the current row survives. Before that I save both scroll bar values, and I restore them only if that list's source is the one on screen. A `DbError` during the re-read I swallow: the next user action reports a broken connection anyway, exactly as it would without live refresh. When the feed goes down a red label says that network refresh is off, and `liveChanged` keeps its visibility in sync with `isDown()`.

For history I add a "История" action with Ctrl+H, window-wide, also offered from the grid's context menu. It opens an entry history dialog for the current entry's id, or 0 when the list is empty or the id is null. The working date and shift go along with it. A `DbError` there becomes a user message box.

The keyboard work covers several things. Every button, radio, checkbox, menu and action gets an `&` accelerator, chosen so that none collide within the window. Tab key navigation on the grid goes off, so Tab reaches the buttons. Insert, F2 and F5 become window shortcuts that click Add, Edit and Refresh. On the grid itself I catch key presses in the event filter, where Delete maps to Delete and Enter or Return does what a double-click does. Every such press clicks a button only when that button is enabled and visible, so a login without delete rights gets nothing from the key. The modifier check also accepts the keypad modifier, so keypad Enter counts. The date editor becomes `widgets::DateEdit`, and the entry dialog uses it too.

The window now takes a size grip and remembers its geometry under "ShiftLogWindow", defaulting to 1000×640. The grid scrolls inside the window, so a fixed size is no longer needed.

Tests should run two workstations, each with its own data module, against one database. A commit from one side, or from plain SQL, must appear in the other side's list within a bounded wait, and the current row and scroll position must be kept. An entry moved to another shift must drop out of the list. The keys should honour each button's state, and History should show the entry's actions. A benchmark should measure the propagation delay and the cost of re-reading rows in a large list.